Screen readers cannot name most of the text boxes, combo boxes, date and number boxes and lists in V7Tools windows. A visible caption such as "Usuarios:" or "Expresión:" sits next to each control, but nothing ties the caption to the control, so a blind user hears only "edit" or "list". Every such control in every window should have a spoken name, taken from the label beside it or given explicitly. The accessibility test covers buttons today and should also fail when any of these controls has no name.

The shared UI helper already has a check for buttons. It walks every QAbstractButton under a window and reports the ones with no caption and no accessible name. Nothing like it exists for input controls. The helpers that build a caption-plus-box row just place an etiqueta and a caja next to each other, and filaRuta does the same, so the QLabel never becomes the box's buddy. Qt's accessibility layer reports a label relation only when a QLabel in the same parent has the control as its buddy. Otherwise the control has to carry an accessibleName. Neither is set, so these controls have no name.

I want two pieces. The first is entradasSinNombre, a check that mirrors botonesSinNombre for line edits, combo boxes, spin and date boxes, item views and the two text edit classes. The second is rotular, one helper the forms call to tie a caption to its control. rotular sets the buddy when the label and control share a parent. When they don't, a buddy would not help the screen reader, so it copies the label text into the control's accessible name, with the mnemonic '&' stripped and whitespace trimmed. I could have set accessible names everywhere, but the buddy is better where it works. It also gives keyboard mnemonics, and the name follows the label's text if the label changes.

The check is tricky because Qt builds its own widgets inside composite controls. A combo box has a line edit and a popup list. A spin or date box has a line edit. A calendar has a table view. If I report those, the check is useless. So parteInterna walks up from the widget toward the window and treats it as internal in three cases. One is that it or an ancestor has an object name starting with "qt_". Another is that an ancestor other than the widget itself is a combo box, spin box, item view or calendar (the calendar matched by class name, so it needs no extra include). The last is that an ancestor is a separate window, meaning a popup. The walk must skip the widget itself for the container tests, or a plain combo box would exclude itself. tieneRotulo mirrors the real relation: a non-blank accessible name, or a direct-child QLabel of the same parent whose buddy is the control and whose text minus '&' is not empty. A label with only an ampersand must not count. The report uses the object name and falls back to the class name, as the button check does.

The forms then have to call rotular, or give a name outright where no caption exists. FrmUsuarios needs it for its user list and each field row. FrmCatalogos needs it for the search expression box and field combo, and its library list takes its tab's caption as the accessible name. Here filaRuta gets the call so every path row is covered in one place. Other windows probably need the same, and the whole-window test will point them out.

The window test should run the new check alongside botonesSinNombre for every window. For FrmCatalogos it should first trigger the tab click so the per-column TxtCampo rows exist and are checked too.

A small unit test should pin down the behaviour on its own. A bare window with an unlabelled QLineEdit and QTreeWidget should report both by object name, in order. Both should clear after rotular and an accessible name. A box in a nested panel tied to a label outside it should get the label's text as its accessible name and pass the check.